FTP downloads take no notice of speed limits. A download's own limit and the program-wide "Speed Limit" both go unheeded, and the data connection reads as fast as the server sends. A finished FTP file is also never checked against the checksum the user expects. It is reported as completed even when it is corrupt. FTP should keep to the configured rates the way HTTP does. When an expected sum is set, FTP should verify it, log whether it matches, and fail with a clear mismatch message while leaving the file in place.

Right now FtpDownloadDriver::run connects the client's signals, calls prepareFtpClient and goes straight into download. Nothing governs how fast the data socket is read. In download, a confirmed transfer that passes the resume checks simply returns TransferEnd::completed(). The HTTP side is picking up a pacer fed from request.RateLimits, and DownloadWriter is gaining expect() and completedEnd(). The FTP driver should use both rather than build its own. The FTP client reads on its own thread, so an event-driven pacer with yield turns like HTTP's probably doesn't fit. Instead I hand the client a pacing callback through setDataPacing. It is backed by a BlockingPacer built from m_request.RateLimits, with FtpSocketContainer::kDataReadBufferSize as the chunk size, and it sleeps after each read. The pacer sits in a shared_ptr captured by the lambda, so it lives as long as the callback does.

For checksums, I call writer.expect with the request's ExpectedChecksum before DownloadFile, because expect asserts that no queue exists yet. FTP has no server-stated sums, so only the expected one is passed. On completion I return writer.completedEnd(&report) and add the report to m_log when it is non-empty. That way a match is logged too. The edge case is a resume that already had the whole file: completedEnd catches up by reading from disk. Tests should cover a match, a mismatch ending in ChecksumMismatch with the file still present, the full-file resume case, and the transfer rate staying within the limit.